When the target of a file job is a folder or a device, the output class refuses it itself, and the job reports this through the generic create-failure path. The refusal belongs to the job, which already stats the target. Separately, the modification-time handoff takes two calls that can get out of step. Both should be simpler and harder to misuse.

At present COutputFile::Create runs its own Lstat on the final path and fails with -EISDIR or -EEXIST when the target is neither a regular file nor a symlink. CFileJob::CreateOutput has already looked at the same target. Its "exists and may not replace" check carefully skips anything other than regular files and links, which leaves the refusal to Create. I'm moving the refusal into CreateOutput. It comes before the overwrite check and uses a small createFailed lambda, so the message is the same kCreateFailed dialog carrying the errno as before. With that in place the overwrite check can drop its regular-or-symlink condition, and Create's header comment now says the caller has done this check.

The mtime handoff works by calling KeepModified(m_source) and then Finish(durable), with m_keepModified guarding SetModified. A caller that forgets the first call quietly loses the timestamp. I'm folding the source into Finish so it always applies the time, and I'm removing m_keepModified and m_modified. A failed SetModified is still ignored. Tests should cover these: a directory target gives EISDIR, a device gives EEXIST, both with or without overwrite, and the finished file carries the source's mtime.